The HTTP client does not clearly reject bad server addresses, and it cannot tell a timeout apart from a finished wait. Addresses that are not plain http://, that carry an invalid port, or that lack a host should fail with a readable message. Bracketed IPv6 hosts should work. A stalled exchange should be reported as a timeout.

Today the header keeps `host_`, `port_` and `path_` as separate members, and `WaitFor` returns a bare bool. A caller cannot tell whether the loop quit because the condition was met or because the inactivity limit ran out. The header also uses `std::function` and `std::unique_ptr` without including `<functional>` and `<memory>`, and it pulls in `QObject`/`QPointer`, which it probably doesn't need. I'll group the address parts into a `Url` struct that also keeps the host exactly as written for the Host header. Splitting goes into a static `ParseUrl`, so tests can call it without a socket.

The parser has to get the edge cases right. Only a colon after `]` starts a port, so an IPv6 literal is not cut at its own colons. The port must be 1 to 65535 and all digits. The path defaults to `/`. `WaitFor` will return `Finished` or `TimedOut`, and a small `Fail` will store `lastError_` and return 1. Tests should cover these URL cases and a shortened timeout, probably through the settings testing hook.